Two places draw a symbol's coverage thumbnail centred in a box: the symbol picker cells and the layer/object list. Each has its own copy of the fit, centre and blit logic, and the copies already differ in guarding. I want one shared routine so both draw the same way.

Right now Symbol_DrawElement and Draw_Thumb each call Coverage_Thumb, read the returned pix bounds, centre them in the box with integer division, and call imaging::Pix_To_Port with srcCopy. The symbol cell version also returns early when Current_Target() is null, but the layer list version does not. That guard is the drift I want to remove. I'll add Draw_Coverage_Thumb next to Coverage_Thumb, declared in the thumbs header, since that file already owns the cache. It will include imaging/transfer.h, and both callers can drop that include. Keeping the helper box-based, not width/height-based, lets each caller decide its own margins.

The symbol cell currently asks for width and height minus 4. Passing the cell inset by 2 on each side gives the same size and the same centre sum, so placement should not change. The layer list now also gets the target guard. A test should check that the thumbnail is centred in the box, and that nothing is drawn when there is no thumb or no current target.